The proxy tests check "a pending call fails and is reported once" in two places. One table-driven test covers a killed service, a reply that dies midway, a dropped connection and a refusal. A separate hand-written test covers a call that times out, with its own setup and a weaker check. I want the timeout case to be one more case of the shared test, so every failure kind is held to the same checks. The check after recovery should also confirm that the completion delivered is the new call's, not a late stale reply. The file's boilerplate should be trimmed along the way.

Today pendingCallsFail works like this. It sets a fault on the fake service for cirraIpcCall with method "slow" and issues a "slow" call. It optionally applies an after-action, such as killing the process. It then expects exactly one failed completion carrying a default record. Next it restarts the service if needed, makes an ordinary call, and expects a second completion that is ok. callTimesOut repeats most of that by hand. It sets a 300 ms call timeout and holds every call. After the failure it clears faults and releases the held reply. It then fires a call with a nullptr receiver and waits on callFinished, to show that the receiver's completion count stays at 1. That proves the late reply is not delivered, but it never shows that the proxy still serves a real receiver after a timeout.

The timeout case fits the table. I add an integer column for the call timeout, with 0 meaning the proxy's default, and set it on the proxy only when it is positive. The new row uses the "hold" fault with no after-action and 300 ms. The held call then fails through the timeout path rather than through a connection fault. The warning the proxy logs on a timeout ends in "timed out", so I extend the ignored-message pattern with that alternative. All rows share the pattern, and each row only has to produce one of the alternatives.

The step that matters for the timeout row is to release the held reply after the failure has been seen, so that the late answer actually arrives. That release happens only when a timeout is set. I drop the old clearFaults call. The hold now targets only the "slow" method, and the follow-up call uses the default method. So the follow-up call is probably not held, though I want to confirm that the fake service matches on the method as I expect.

The stronger check covers every row. callIpc already returns the call id, so I keep the id of the follow-up call. Once the second completion arrives, I require it to be ok and to carry that id. If the released stale reply reached the receiver, it would show up as the second completion with the "slow" call's id, and the comparison would catch it. This replaces the spy and nullptr-receiver construction with a check on the real receiver. For the non-timeout rows it also pins that the recovered proxy answers the call that was just made.

Two smaller cleanups go in the same file. The list of individual using-declarations from qoz::cirra is long and grows with each record type. A using-directive for the namespace is shorter, and it lets badServiceIsDropped_data write CirraFrame and CirraReply without qualification. I also drop the "garbage" row from badServiceIsDropped_data. The remaining rows still cover an oversized length prefix, a truncated frame followed by a close, and a reply sent before hello. Before I settle this, I should check that the garbage input is not the only thing exercising some rejection path.

After these changes the slot list loses callTimesOut, and no other test should depend on it. Each data row should fail exactly once and never deliver twice. The proxy should recover, and the completion that follows the failure should belong to the new call. The timeout row adds one thing on top: a reply released after the timeout is dropped silently.